The command-line header is out of step with the project's formatting style. Its comment columns in CommandLineOptions are misaligned, and the IsSetupRun and ConvFileCommandLine declarations wrap at a narrower width than the rest of the code uses. The related sources show the same drift. Formatting should match the project style again, so that the formatter's check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change in any way.

In CommandLineOptions, the trailing comments after InFile, ExtraFile and UnknownWord do not follow the alignment the formatter wants. InFile has an extra space before its comment. ExtraFile and UnknownWord should line up with the comment on Files. IsSetupRun breaks its parameter list over two lines even though it fits on one at the column limit these files seem to use. The TCfg overload of ConvFileCommandLine breaks after out instead of after err. The matching definitions in the source have the same wrapping. So do the RunFilter and ConvertManyFiles declarations and definitions, a couple of braced initializer tables, and two include blocks that are not in alphabetical order. The cause is probably that these files were edited without running the formatter. I will rerun the formatter rather than fix each spot by hand, because that gives exactly the layout the check expects and avoids guessing line breaks.

All of these edits are whitespace, line breaks or include ordering. Signatures, defaults, comments and logic all stay the same. Include reordering only matters if some header depends on another being included first. That needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should report nothing.